The file list's repaint suspension is written twice. The main form has a private helper that holds repainting during bulk adds, drops and the startup load. A second source file has its own private copy that does the same job for operations on many entries. The two copies can drift apart and nothing keeps them in step. I'd like one shared definition that both places use, so the behaviour stays the same and any future fix only needs to be made once.

In this file, TRepaintHold sits in an anonymous namespace. It records ListViewFiles' updatesEnabled state, turns updates off, and restores the recorded state when it is destroyed. Because of that, nested holds work: the DropFiles loop takes a hold per name, and AddFiles, when called inside it, takes another. Only the outermost hold's destructor turns repainting back on. Another source file has a class, TListUpdateHold, with the same body in its own anonymous namespace. That is a real duplication, not just two similar ideas.

I'll move TListUpdateHold into the header that follows the class with the FDropTarget member, probably the list view's header, so both translation units can see it. Then I'll delete both private copies. In this file, AddFiles, DropFiles and LoadFileList switch to the shared name. I'm keeping TBusyCursor local because only this form uses it. The other file presumably already uses the name TListUpdateHold, so it only loses its local definition. I still need to check that the header includes QWidget, or at least declares it, and that every file using the class includes that header.

Behaviour should not change. A test should check that nested holds leave updates disabled until the outermost hold ends. It should also check that a hold taken while updates are already off leaves them off.